When a route message is converted into a table, each host and service field can carry leftover stack bytes past the end of its text, and those bytes reach the caller. Each entry should hold only its text, with the rest of the row cleared.

In NiBufIRouteToTable, the loop declares two stack buffers per entry, host of size NI_ROUTE_HOST_OUT and serv of size NI_ROUTE_SERV_OUT. It passes them to NiBufIRouteGetNext, which probably writes only the text and its terminator. Nothing initializes the bytes after that terminator. The buffers then go on to fill the caller's table, probably by copying whole rows, so whatever the stack held past the text lands in the output. A caller that compares, hashes or logs full rows then sees unpredictable content.

I will zero-initialize both arrays at declaration. They are re-declared on every iteration, so each entry starts clean. I prefer this to having NiBufIRouteGetNext pad its output, because other callers may rely on its current behaviour. It is also better than changing the later copy to stop at the terminator, since a whole-row copy is probably what the table layout expects. Zeroing costs one memset per field per entry, which is small. I still need to check where host and serv are copied into the table to confirm the copy really is whole-row. A test should decode a message with short host and service strings and check that every byte after each terminator in the resulting rows is zero.